Every kit is inflated in full into the temporary directory before installation. So a kit whose checksum matches and whose data is laid out in order still fails on a machine with little temporary space, even though it could be read straight from its stream. That space precheck (kit size times kSpaceReg against the free space) also rejects such kits before they are even opened. When the kit does need a temporary copy and it will not fit, the refusal says only "> free", not the real size needed.

The wanted behaviour:
- Checksummed kits are not blocked by the early temporary-space guess.
- A kit that must be copied gets a refusal that states the exact space it needs, known from its entry table.

Right now prepareInstall compares the packed kit's size against the free temp space divided by kSpaceReg, for every regular kit. It then calls kit.open. That inflates the whole kit into a temp file and hashes it in the same pass. If open returns kErrorDiskFull, the refusal reports "> free", because inflation stopped early and nobody knows how much more was needed. The Kit class is being reworked. A kit whose checksum file matches, with data in table order and no duplicate paths, is streamed and writes nothing to the temp directory. Other kits are still copied, but only after open checks the room they need against the end of the furthest entry in the entry table.

So the early guess is wrong for any kit that has a checksum file beside it. I skip it when path_exists(config::checksum_path_for(kitPath)) is true, and leave the room check to open, which knows which route it will take. I keep the guess for kits without a checksum, since they always take the copy route. The guess is still a cheap early refusal for them.

For kErrorDiskFull I read kit.tempSpaceNeeded. When it is non-zero, the refusal shows that exact size. When it is zero, the overflow was found during inflation, because the container runs longer than its furthest entry. In that case the refusal keeps the "> free" form. The comment above the open call needs rewording too. On the streaming route, damage behind the head only appears later, from copy or finish, and the run then fails and restores the directory.

Tests should cover two things:
- A kit with room for three times its size but not for its inflated copy plus the packed file and margin is refused, and the message shows that computed size.
- The fuzzer runs each input both with and without a checksum file, checks that a streamed kit leaves the temp directory empty, and checks that finish returns only 0 or kErrorInvalidData.